The Windows hardware test's level meter opens its input stream with a bare lambda. The capture callback that open_input now expects has probably changed shape, so this test needs to be brought in line with the other tests so it keeps building and still records peak levels.

Today LevelMeter builds InputStreamParams with the chosen device index. It then hands open_input a lambda that takes a const InputBlock&. The lambda scans frames times channels samples and raises the shared atomic peak whenever a sample's absolute value is larger. The open_input interface has probably been reworked, together with the engine-start and capture tests, so a plain void lambda no longer fits what it takes. I would rather not edit the meter's body to match the new signature by hand. Instead I want to reuse the shared helper in tests/support/block_callbacks.h, wrapping the existing lambda in input_callback so every test adapts its callbacks the same way.

The peak logic and the captured shared peak_ pointer stay exactly as they are. Only the wrapping and the new include change. I still need to check that input_callback accepts a move-only or copyable capturing lambda, and that it forwards each block unchanged. Otherwise the meter would quietly read nothing. This test only runs against a real PortAudio device, so the useful check is that it compiles and still reports a nonzero peak from a live microphone.